Reports that list timed changes build each change's JSON by wrapping a single change in a vector, calling the list serializer, and taking element zero. It is awkward and wasteful. A way to turn one change into its report object directly is wanted, so that every caller gives the same fields.

Today changesJson takes an optional vector of DriveChange and builds each object inline, with key, the severity via changeSeverityKey, from, to and text. The timed-changes serializer needs the same object for one change so it can add a "when" field. It gets it by building a temporary std::vector<DriveChange>{t.change}, passing it through changesJson and indexing [0]. That works only because the wrapped optional is never empty, and it makes a list just to throw it away.

I'll pull the per-change object out into changeJson(const DriveChange&), declare it in the header with a comment naming the fields, and have changesJson loop over it. Then timedChangesJson calls it directly. I could have had timedChangesJson build its own object, but that would put the field list in two places, and they could drift apart. The output should stay byte-identical. A test should check that a timed change gives the same five fields plus "when", and that changesJson still returns null with no history.